The band panels in the editor find their parameters by building ID strings at runtime, such as "selected_band_idx", a per-band suffix on "threshold", or "single_dyn_link". They also carry two whole AudioProcessorValueTreeStates so they can search both trees. A typo or a renamed ID only shows up at runtime, as a null parameter or a missing raw value, and the same names are repeated across several panels. I want each panel to be handed its band's parameters directly, so a wrong reference fails at compile time and the panels stop depending on the tree layout.

Right now SinglePanel takes both the parameters and parametersNA trees. It follows "selected_band_idx" and the band's "active" from the NA tree. It follows the eleven kIDs strings, with appendSuffix by band, from the main tree. Besides following it through kIDs, it looks up "threshold" twice more, once for thresholdParameter and once for curve.threshold. Every lookup can return null without any check. FilterButtonPanel goes further. Its parameter() tries one tree and then falls back to the other, because the string alone does not say which tree owns the ID.

Since the processor exposes parameterRefs, with bands[band] holding per-band ParameterRef members and na holding selectedBandIdx, I'll have SinglePanel take a const qvp::ParameterRefs& in place of the two trees. I'll turn kIDs into kFollowed, an array of pointers to members of BandParameterRefs, and keep the same order so the Followed enum indices and static_assert (kSelected == kFollowed.size()) still hold. I could have handed in a single band's refs, but the selected index lives in na, so the whole struct is simpler. The follow lambda takes a ParameterRef. It reads ref.get() for the initial value and builds a ScopedParameterListener from the ref, which probably needs a ref-based constructor. thresholdParameter and curve.threshold come from bandRefs.threshold.parameter and .value.

The same approach applies to FilterButtonPanel, where parameter() takes a member pointer, and to LinkButtonPanel, including the ButtonCusAttachment that is built from a ref. Whoever constructs SinglePanel and LinkButtonPanel has to pass processor.parameterRefs. Indexing bands[band] has no bounds check, so band must stay below the band count. A test should check that each panel's initial state matches the current parameter values, and that changing a parameter through the host still reaches parameterChanged with the right Followed index.